The update run has no log, and it should write one when the user asks. Each entry should carry the local wall-clock time. Each write should reach the disk at once, so the record survives a crash or power loss partway through the update. It has to work on both Windows and Linux.

Today the file layer's File class can open, seek, size a file and set its last-write time from a LocalTime. It cannot read the current local time, and it cannot force buffered data onto the disk. The run log that RunContext is about to hold needs both. It stamps entries with the time, and it must not lose its tail if the machine dies during an update. So I am declaring a free LocalNow() beside LocalTime and a File::Flush() member. Putting them here, rather than calling GetLocalTime or fsync from the log code, keeps the platform split in the two implementation files.

On Windows, Flush wraps FlushFileBuffers and LocalNow wraps GetLocalTime. On Linux, Flush loops on fsync while the error is EINTR, and LocalNow uses clock_gettime with localtime_r. If either call fails, LocalNow returns a default LocalTime. Flush on a closed file returns false. Tests should check that Flush is false before open and true after a write. They should also check that LocalNow gives fields that pass ValidLocalTime.